Two ways the calendar quietly loses what the user has. First, a file holding a year outside 1970–2037 (say 1812) opens as 1970 or 2037. The year is silently rewritten and saved back that way. Such a year should be kept as it is. The page should show its frame and a title with the real year, with no day grid, and the year list should select nothing. Second, a day note typed but not confirmed with "Enter" is lost on Save, Close, New, Open or a month or year change. It should count as part of the calendar.

Today `TakeTodayWithoutMonth` ends by clamping `doc.m_nYear` with `std::clamp` to `FIRST_YEAR`..`LAST_YEAR`. Its comment says a year the Calendar page cannot show would make the grid, the title and the events disagree. That is a real concern, but the clamp answers it by changing the document. Open 1812 and the title, the combo and the next save all say 1970. The user never asked for that. I want the document's year left alone and the drawing to cope with it.

The drawing side is `DrawMonthPage`. I compute once whether `page.nYear` is a year with a calendar; `IsKnownYear` is in the shared year constants. If it is, nothing changes. If not, I still draw the frame and the title box, and `DrawTitle` still gets the year. But I skip the weekday cells, `DrawWeekdayNames`, `DrawDays` and `DrawNeighbourMonths`. Without a grid, `m_boxRects` must not keep rectangles from the last month drawn, or clicks would land on days that are no longer there, so I empty them all. When this is the open month, the event captions belong to a month I can no longer show, so I clear them with `theApp.EmptyEventCaptions()`. `OnDraw` also skips `MakeEasterKey` for such a year and leaves `m_strEaster` empty. `CWeekLayout` is still built for the unknown year, and `FollowFirstWeekday` may run on it. I still need to check that both cope with years like `INT_MIN` without overflow. Year documents take the same path.

`ShowMonthOnCalendarPage` calls `SelectString` on the year combo. When the year isn't listed it returns `CB_ERR` and leaves the old selection in place. That old selection would then show up as the title and disagree with the document. So on `CB_ERR` I clear the selection with `SetCurSel(-1)`.

The note problem comes from `CommitNote` only running when something explicit calls it. I want every path that saves, prints or replaces the calendar to commit first. At the view, `OnCmdMsg` calls `CommitNote` for any command `HandlesCommand` accepts, before the switch runs. In the document, `OnSaveDocument` and `SaveModified` commit through the view when there is one. That way Save writes the typed text, and Close, New and Open see a modified document and ask whether to save.

Calling `CommitNote` this often is only acceptable if it is a no-op when nothing was typed. Otherwise every command would store the same text and mark the document modified. So it checks `m_nNoteDirty`, and `ReloadNote` resets that flag whenever the edit is refilled from the document.

Tests should pin down several things. For years 1812, 1969, 2038, 2040, 99999 and `INT_MIN`, in both month and year documents, with events evaluated:
- the year survives painting;
- the combo has no selection;
- the title band has ink;
- nothing is drawn below the title inside the frame;
- a sample box rect is empty.

Afterwards, switching back to 2030 must select it again. For the note: type without Enter, then try Save, Close, New, Open, a month change, a year change and preview. Save must store the note without asking. Each of Close, New, Open and the month and year changes must bring up the save prompt.